The installed game's record writer runs with the games group and takes whatever value a player's game sends. Any player can therefore wipe another player's best record or make it worse, for example by sending 99999, which stands for "no record". Records should only ever go down, while the picture choice is still stored as asked. There is a second problem: when a session ends, or Ctrl+C reaches the process group, the writer is killed along with the game. The records the game saves as it closes are then lost. The writer should stay until the game itself is gone.

Today the writer loop checks that the game is still its parent. It parses "set <name> <value>" through `parseRequest` against `kRules`, which holds only a name and an inclusive low/high range. It then calls `saveToFile`, which reads, changes and replaces the file under the store lock, and creates the folder and files when they are missing. Before the loop, the writer sets `umask(S_IWOTH)` so the files it creates stay shared with the group. It also resets every signal to the default and clears the signal mask. As a result, a valid request simply overwrites the stored value, and any session-wide SIGTERM or SIGHUP, or a terminal SIGINT, ends the writer exactly when the game starts saving its records on close.

For the overwrite problem, I want the rule to live beside the range in `kRules`, so each value states how it is saved. `MinStep33` and `MinStep44` keep the lower record. `PType` is stored as asked. `parseRequest` hands that rule back together with the name and value, so the write step stays generic. The store side now has a separate writer save, `saveToSharedFile`, that takes the rule. It works only on files the package made: the .ini, its .lock and its .new spare. It creates and follows nothing, and swaps the spare with the store. Since the writer no longer creates files, the umask has no purpose, so I drop it and the `sys/stat.h` include. `saveToFile` remains the save for a game without a writer.

For the signals, I set SIGTERM, SIGHUP and SIGINT to be ignored after the reset to default, instead of blocking them. The mask is cleared right after, and ignoring is what lets the writer outlive the game's close. It still exits once `getppid()` no longer matches the game, so it goes when the game does. The comment should say why these three are singled out.

The edge cases of the lower-record rule need care. A request for a worse value, or for 99999, must leave the stored record alone but still answer "ok", so the game does not treat it as a failure. A stored value that is not a real record, such as 0, a negative number or text, must not block a new record; only a stored value that counts as a record should be compared. Range checks still refuse out-of-range values before any save happens.

The tests need to build the store the way the package does, rather than letting the writer create it. The accepted-request table should change to cover four cases. A worse record keeps 40. A better one gives 39. A 99999 request keeps 50. The picture can go back from 4 to 1. A new test should show that 0 and -5 give way to 60 and 70. Another should confirm that the old store's inode becomes the spare and that the new store has mode 0664. It should also confirm that any other state of the store's files fails the save and is left untouched. A test that signals the writer's group and checks that a later record still saves would be worth adding too.